Reading large DXF drawings (tens of megabytes) is slower than it should be. One cost is that every object without an owner set resolves its owner handle against the database from scratch, even though long runs of entities usually share one owner, such as model space or a block. Reading such drawings should spend less time repeating the same owner lookups, with no change in which owners objects get or in how missing owners are reported.

Today `ownerIn` finds the owner tag with `ownerTagIn`, parses its hexadecimal text with `odDxfParseHandle`, and calls `db->getOdDbObjectId` on every call that finds one. `odDxfFinishReading` calls it from the `readObject` lambda for each object with a DXF record whose `ownerId()` is null. In a big drawing the entities come in long stretches under the same space or block, so the same handle is resolved again and again. The names already get similar treatment through `OdDxfNameCache`, where each one is looked up once.

I remember only the last handle and the id it resolved to, in a small `LastOwner` struct. It lives as a local in `odDxfFinishReading`, so there is one per read of a drawing. I pass it to `ownerIn` as an optional pointer that defaults to null, which leaves other callers unchanged. A full map from handle to id would add memory and hashing for little gain, because the repetition is sequential. The parse itself stays, since it costs little next to the database lookup. One edge case: a handle of 0 never counts as a hit, because the struct starts with handle 0 and an empty id, and 0 is also what the parser returns for bad text. I store a null id when resolution fails. That is harmless, because a repeat of the same unresolved handle gives the same null answer, and `noteMissingOwner` still runs in repair mode.

A test should read a drawing with runs of entities in one block, then one in another, then back again, and check that each owner is correct. It should also check that a missing owner handle repeated several times still produces a repair note for each object.